The runtime's wrapper layer over the toolbox has no way to ask for the main screen's size or to read which key a keyboard event carries. Callers such as window placement and key handling need both, without each one going to the toolbox directly.

The wrapper file already exposes small helpers like ZR_GetWindowHeight and ZR_InvalidateWindowRect that forward to tb:: calls and turn failures into plain values. There is nothing for screen size or event key codes yet. So I'll add two helpers in the same style. ZR_GetScreenSize reads tb::GetMainScreenBounds and writes Width and Height through out-pointers, each skipped when null, the way ZR_GetWindowSize takes pointers. ZR_GetEventKeyCode calls tb::GetEventParameter with kEventParamKeyCode and returns 0 unless the call gives noErr. The header comment says 0 means "carries none". That works only if 0 is never a meaningful key code for callers, and that still needs a look.

The declarations go in the header next to the window-size ones. A test should check three things. First, null pointers are accepted. Second, the sizes match the main screen bounds. Third, an event without a key code yields 0, while a keyboard event returns its code.